The vault and platform store code mixes two naming styles. Some types and free functions follow the project's capitalized style, while others use lower camel case: the vault's record table alias, the credential summary struct, the create-once file helper, and the store claim and open helpers. Readers and callers cannot guess which spelling a name uses. I want these names to follow the capitalized style everywhere they are declared, defined, called or tested. Nothing about how the vault or the store behaves should change.

Today the vault file works with a table alias spelled `vaultTable` and a summary struct spelled `credentialInfo`. It calls `platform::createRoot` to write the key file and `platform::openOwnedStore` to open and lock its folder. Next to these are names already in the capitalized style, such as `PositionOf`, `Find`, `DecodeTable`, `EncodeTable` and `CreateKey`. So one file contains both conventions. In the store code, `claimStore` and `openOwnedStore` sit beside `OwnedStore::Close`. Nothing is broken, but the inconsistency makes every lookup a guess.

I will rename the five identifiers outright: `VaultTable`, `CredentialInfo`, `CreateRoot`, `ClaimStore` and `OpenOwnedStore`. I considered keeping the old spellings as a `using` alias or forwarding functions during a transition. That would leave both spellings usable, and the point is to have one. These names are internal to the project, so every caller can be updated at the same time. A compatibility layer would only postpone the cleanup.

I am keeping the step narrow on purpose. `vaultRecord`, `ostrelVault`, `openOstrelVault`, `atomicRoot`, `atomicRootJSON` and `lockSharedFile` keep their current spelling for now. The vault methods `get`, `list`, `put`, `write` and `remove` also stay as they are. Folding those in would spread the change across far more call sites. I would rather land a small, purely mechanical rename that is easy to review.

Because this is a rename only, the bodies do not change. The table stays a `std::vector<vaultRecord>` kept in ID order. `CredentialInfo` keeps its four string members in the same order, so the aggregate initialisation in `put` still lines up. `CreateRoot` still publishes without replacing an existing file. The places to watch are the less obvious mentions of the names:
- the lambda parameter types passed to `base::SortByTimeText` in `list`;
- the return types of `list` and `put`;
- the private `write` declaration and the `records_` member in the vault header;
- the `friend` declaration, which names `openOstrelVault` and is therefore untouched.

Outside this file, the vault header needs its alias, struct and member declarations updated. The platform root header and source need `createRoot` renamed. The store header and source need `claimStore` and `openOwnedStore` renamed, including the internal call from `OpenOwnedStore` to `ClaimStore`. The owner-lock tests call both store helpers and must follow. After that I will search the whole project for the old spellings, since any other module that reaches these helpers would fail to build. In the same pass I am also pointing the store source's lock include at its internal location. I still need to confirm that the header lives there.

No new test is needed, because behaviour does not move. The check is that everything compiles with the old names gone. The existing owner-lock tests should pass as they are:
- one owner at a time;
- an existing lock file is neither truncated nor read;
- a lock file of the wrong type is refused;
- a symlinked store folder is rejected and leaves no lock behind;
- a new store folder is created 0700.

Together with the existing vault tests for listing order and `put`, they show the rename changed nothing observable.